Network rounds fail without saying why, and some of them start or restart when they should not. A client that cannot reach the server only sees "Client could not be found! Aborting." A bad address or port is not caught. The server's player can press Start before the client has said whether it has the chosen map. A client that lacks the map gets no clear message. Either side can restart a finished round alone. Each refusal should name its cause, and the menu tests should cover every one of these cases.

The network menu tests cover the happy path, plus a client that answers a map it does not have. In the second test the client reports `/mapNotAvbl$` for "gamma.kivom", and the test then simply destroys the network singleton. A failed connection is only checked against the fixed text "Client could not be found! Aborting." The device test presses Start on the server with no client connected at all. It expects to land on the Settings page because a device is missing. So today's tests accept that the server's Start goes ahead without any word from the client about the map. They also accept a connection failure that hides the address, the port and the system's reason.

The cause sits in the menu and in the network object. `connectToServer` passes whatever is in the IP and port fields straight to `start`, and `portFromText` turns non-numbers into 0. `onConnectResult` carries only a success flag, so any reason for a failure is lost. The start handling never checks the client's map answer. `showWinner` leaves the restart button usable in a network round, where restarting one side would leave the other stuck at its end screen.

I want every refusal to be a message box that names the cause. Bad input is caught in the menu before any socket is made. That means "The port must be a number from 1 to 65535." for 70000 or "x", and an address that `boost::asio::ip::make_address` rejects gets the text with the example addresses. I prefer this to letting the connection attempt fail, because that would give a vague system error and waste a round trip. For a refused connection, `onConnectResult` now takes a reason and stores it under a lock. The box can then say "No game is serving at 127.0.0.1 port N (Connection refused)." On the server, Start checks in order whether the client has introduced itself, whether it has answered for the current map, and whether that answer was "not available". Each gets its own sentence, and the last two name the map.

One edge case is the server's player choosing another map after the offer was made. The stored answer belongs to the old map, so it has to be cleared. The client is asked again with a new `/mapName`, and Start meanwhile says the question is pending. The test pins this down: after choosing "beta.kivom" the answer reads `MapAnswer::None` and `getRefusedCount()` is 0. The other edge case is a server that starts anyway, as an older build might. The client must then drop the connection and show a box that names the map. It must not begin a round it cannot load.

Other code has to change too. `showWinner` disables `HUD/ButtonRestartGame` while a connected network instance exists. The client shows "Map missing" as soon as it has to refuse a map. The device test now needs a raw peer that introduces itself, answers `/mapAvbl$`, and waits until the answer arrives before pressing Start. Otherwise the new map check would refuse the round before the device check is reached.

The tests should pin exact texts, because the messages are the point of the change. They cover each staged refusal on the server, with the wait dialog still visible after the box is confirmed. They cover the client's "Map missing" and "Cannot start the game" boxes and the fact that the instance goes away. They also cover the refused-connection text with the real port, the two bad-port inputs, the non-IP host name with no connection made, and the restart button disabled at the end of a connected round.